Tests that need to act as a client of the simulated UDP device, or as a peer sending from the device's address, have no shared way to get a plain blocking loopback datagram socket. The simulator's UDP front should offer one, so the new stale-datagram discard tests can flood or feed a channel.

Today the helper that makes a datagram socket bound to an address and port always creates it with SOCK_NONBLOCK, because its only users are the serving thread's data and interrupt sockets. The discard logic now loops until a receive finds nothing, and gives up after the read time-out when datagrams keep arriving, or when a receive fails otherwise. Testing that needs a test-side socket on 127.0.0.1 that sends datagrams at a channel or at the device. Blocking is what a test wants, because it can wait on a reply simply. I'll make the socket-type flags a parameter of the bound-socket helper, defaulting to SOCK_NONBLOCK, so the serving thread's existing calls keep their meaning. The test-side call passes 0.

The new exported function binds INADDR_LOOPBACK with port 0, so the system chooses the port. It returns -1 on failure, and the caller closes the socket. Its declaration goes in the header, and the header's opening comment should mention it. Tests should check that it returns a usable fd whose receive blocks. They should also check that a flood through it makes the read end with eReadPacketTimeout and nothing sent.